Resizing a series of pictures with one resizer object takes fresh working memory on every call, which slows batch work on large photos. Callers also cannot tell whether a bitmap may be resized in place, with the same bitmap as source and destination. The nearest-neighbour stretch does not say how it samples or whether an oversized picture may be its source. The resizer should reuse its memory across calls, allow in-place resizing, and keep its results and its "destination untouched on failure" promise. The stretch's contract should be written down.

Today TImageSizeChange holds only its owner pointer, and its constructor is inline. It keeps no state, so each BiLiner, Integral or BiLinerAndIntegralDouble call probably sets up its scratch rows and result buffer from scratch. I want the object to own that memory and keep it between calls. I put it behind a unique_ptr to a private struct that the header only declares, so the buffer types stay out of the header. That means the constructor and destructor move out of line, because unique_ptr needs the complete type to delete it. I also delete copy and copy-assignment, since two objects sharing or duplicating buffers makes no sense. The header will say that an object is used by one thread at a time. A static or thread_local pool would hide that state and stay alive after the object, so I don't use one. Making callers pass buffers in would spread the detail to every call site.

Because results are built in owned memory first, source and destination can be the same bitmap. The output is moved into dst only after the last row, so a refused size or a cancel still leaves dst as it was. The cancel checks before every 100th row and every 100th pixel are the same in every method, so I route row rendering through one private templated helper. The implementation also has to keep separately rounded arithmetic, so vectorised and baseline builds give identical bytes.

For StretchBitmap, the comment should state the sampling rule: column floor((x + 0.5) * sw / dw), and rows the same way. The size limit applies to the destination only, since the stretch is how oversized pictures are brought down. Tests should check that repeated calls on one object match fresh objects, and that an in-place resize equals a resize into a separate bitmap. They should also check that failure leaves dst unchanged, and that an oversized source stretches while an oversized destination is refused.